The reporter interface should stop carrying failure explanations. Today explanations are a third kind of news that every reporter must handle, even reporters that only relay progress and warnings. Why something failed should travel inside the returned Failure up to the program that prints it. The console should still print those explanations after the failure's report, for callers that hold a Failure and for callers that end with a bare Status.

Today Reporter declares a pure virtual explain(text). SilentReporter and QuietReporter each override it, one with nothing and one by forwarding to the console. A free helper, explained(Reporter&, const Failure&), feeds a failure's explanations line by line to whatever reporter it is given. Deep code such as the definition Writer holds a Reporter only so it can explain, then returns nullopt or false and loses the connection between the message and the failure. I am moving explanations into the Failure itself, with Expected and Failure values carrying them, so the reporter can stay about progress and warnings.

In ConsoleReporter, explain(text) stops being an override and stays as a plain member. Next to it I add explain(const Failure&) to keep every explanation line, and explained(failure) to keep them and return the status for callers that end with a Status alone. Both keep the held-until-report behaviour. The header now needs base/expected.h itself, because reporter.h no longer includes it. Callers of the old free explained, along with QuietReporter and any reporter in tests, need checking, and the Tool's fail overloads should route through the console. A test should pin down that a failure's explanations print only after its report, and in their original order.